The percent grid reads a cell's number in more than one place, and the readings disagree. Text with trailing junk, such as "12abc", counts as 12 in one path and 0 in another. Every percent reading should follow one rule: anything that is not a whole number counts as 0.

There are three parsers now. intMeasureValuesPercentGet uses std::from_chars and returns 0 unless the parse succeeds and consumes the whole string. The editor's integerOf repeats that logic. intCellValue in PercentInput calls from_chars and ignores both the error code and the end pointer, so a leading-digit prefix comes through as a number. Balancing and cell validation can therefore see different values for the same cell. I want one strict parser taking plain text, declared in the measure-values grid header. intMeasureValuesPercentGet keeps its missing-column check and delegates the rest to it.

Of the existing versions, I keep the strict one because 0 for non-numbers is what the header already promises. integerOf goes. intCellValue calls the shared function, and PercentInput includes the grid header and drops charconv. Tests should check that "12abc", "", "abc" and an out-of-range value give 0, that "-5" and "40" parse, and that intCellValue now agrees with intMeasureValuesPercentGet.